Setting files like limits.ini are read whole, however large. A huge file is loaded entirely and then parsed, with nothing said about why its limits did not come out. Bad-line messages also quote names and values raw. A long or odd value ends up pasted verbatim into the status line. When several lines are bad, only the first one is ever told, and one extra line is reported as "1 more bad lines".

I want three things. An oversized file should be refused with a reason the caller can show. Every bad line should be reportable on its own, for standard error. The quoted text should stay short and readable.

Today ReadLimitsFile hands ParseLimits whatever ReadConfigText returns, and that is a plain string read chunk by chunk to the end. The settings side is changing so that ReadConfigText stops past kMostConfigBytes, clears the text and fills a refused reason. It now returns a small struct carrying the text and that reason. So ReadLimitsFile has to unpack it. It parses the text and moves refused into a new field on LimitsFile, the same way ReadSettingsFile moves it into Settings. An empty refused keeps meaning "read normally or missing". I move the string rather than copy it.

In ApplyLine, the "unknown channel" and "not a number" messages build their quotes by hand around std::string(name) and std::string of the trimmed value. I route both through QuotedConfigText instead. The test expects a 42-byte name to come out as 32 bytes plus "..." and the byte count, cut before a UTF-8 character that would straddle the cut. It also expects a byte order mark at the start to be skipped. I need to check that ParseLimits already drops the BOM, or else handle it. I also need to check that QuotedConfigText is reachable from this file.

For reporting, LimitsProblemsText keeps its role as the status line's summary. I pull the "limits.ini line N skipped: reason" wording into a local ProblemLine helper. A new LimitsProblemLines then returns one string per problem for standard error, and the two outputs cannot drift apart. The "(and N more …)" tail now picks the singular for exactly one extra line. Tests should pin the empty case, one problem, two problems giving "(and 1 more bad line)", and three giving "(and 2 more bad lines)". They should also cover the truncated quote and the BOM. Callers that print problems should probably switch to the per-line list, and they should show refused when it is set.